The editor's test suites each build their world in a different way. The delete-records, edit-dialog and courses-of-group tests share a records fixture with a virtual seed hook and a window accessor. The main-window test has its own start, stop and settings cleanup. Helpers are spelled differently from one suite to the next, and each suite has its own idea of how a fresh run begins. I want every suite to stand on one common fixture that has one startup path and one set of helper names, with the same assertions still passing.

Today DeleteRecordsTest derives from RecordsWindowFixture. It overrides SeedSql to feed kSeed and reaches the window through W(), as in W().lvGroups and W().GroupDel. It scripts answers through m_dialogs and fires actions with Run. The main-window suite derives straight from ::testing::Test. Its SetUp starts the application, finds the settings path, stops, deletes the settings file and starts again, and it has its own TearDown. So "a fresh first run" is defined in two places, and the helpers differ between suites that test the same window.

I move this file onto the shared fixture. SetUp calls the base SetUp and then startOn with the seed, instead of relying on a virtual SeedSql that the base class calls at some point the test cannot see. Passing the seed explicitly also lets a suite pick how much to start. The edit-dialog tests only need the data module, so they use startDataModuleOn. This file needs the whole window, so it uses startOn. The selection of "Science" and the check of the five group titles stay in SetUp, after the start, under ASSERT.

To reach widgets I look them up by object name with Child<ListView>(*frm, "lvGroups") and Child<QAction>(*frm, "GroupDel"), rather than through a typed accessor to the window's members. W() probably hands out the form's members directly, which ties the fixture to the window class's layout. A name lookup only depends on the object names the window gives its children, and the main-window suite can use the same mechanism. The cost is that a typo or a renamed object only shows up at run time. Child therefore has to fail loudly when nothing matches, not hand back a null pointer that crashes mid-test. That needs checking in the fixture.

The helper renames follow the shared fixture: m_dialogs becomes dialogs and Run becomes run. Tick, Select, Texts, Rows, Count, Exec, Questions and ConfigurationErrors keep their names, and I check that the new fixture provides each with the same meaning. The includes switch to angle brackets for the project headers. ui/ListView.h is now included explicitly because the file names ListView itself, where the old fixture header probably brought it in.

The other suites move the same way. The edit-dialog and courses-of-group tests drop SeedSql, call the base SetUp and start on their seed, and use dialogs and run. The courses-of-group tests find CourseGroupAdd, lvGroupCourses and the other widgets by name. The main-window suite drops its own settings-file dance and relies on the base SetUp before calling start. Those files also need explicit Qt includes such as QAction, QTabWidget and QWidget, which the old headers probably supplied indirectly.

No test's intent changes. Each still pins down the same behaviour: the Russian group question that does not name the record, the reverse order of English questions, a refilled list left in edit mode with no ticks and row 0 current, silent deletion of records with no dependents, course links going with the course, a division taking its groups but leaving their links, delete actions returning false outside selection mode, a trigger failure rolling back with one configuration error, and a failing dependency count ending the run with nothing deleted. If every one of those still passes on the shared fixture, the move is complete.